Today every read of the sync folder goes through each other machine's file from its start. On every sync it hands back all the messages that machine has ever written, so the work grows with the file's whole history. Reads should pick up where the last safely merged read ended and bring only what was appended after it. A read that is not confirmed as merged should come back in full the next time. If a file has been replaced, for example rewritten by its machine or put back as an older copy by a sync tool, the read should start that file from the beginning.

At present `SyncFolder::read` lays out each other machine's file (and its copies) whole and returns every frame. The `FolderRead` comment already admits that messages may come more than once. The merge tolerates that, but the cost grows with history. I want to remember, per file name, where reading stopped, meaning the end of the last whole frame, along with that frame's sequence and the machine's name. The point must move only once the caller says the merge is done, because if the caller moved it while merging failed, the messages would be lost. So `read` returns the positions it reached, and a separate `confirm` commits them.

The name matters: it lives in the first frame, so a read that starts mid-file still has to report `names`. Layout then has to work from the header bytes plus a tail starting at an offset, and it needs each frame's start. On the next read I check whether a frame still ends at the stored offset with the stored sequence. If it does, I continue from there. If not, the file was replaced and I read it from its start. A file written anew with the same messages in the same places continues correctly.

The test pins down six cases. A confirmed read followed by an empty read. Appended messages arrive alone. An unconfirmed read repeats them. A replaced file brings its older messages again. A file rewritten identically brings only the new one. Names come through on a mid-file read.